The route checker does not flag a station whose stop no stopping-point beacon gives, so the train runs straight through it without any notice to the scenario author. It should warn about each such station, except one at or before the start location, since the train starts there.

RouteWalk already walks the beacons and collects warnings per beacon through Warn. Nothing compares the stations list with the beacons, though. A station whose stop no kBeaconStoppingPoint beacon announces gives no sign that anything is wrong. I plan to gather every thisStop decoded by beacon::StoppingPointsOf from the stopping-point beacons, sort them, and check each station with lower_bound inside a window of half of beacon::kStoppingPointStep on each side of its stop. The tolerance is there because a beacon probably stores its stop rounded to that step, so an exact match would give false warnings. I use a sorted search instead of a nested loop over stations and beacons because scenarios can be large. That is also why the size limit elsewhere goes up to 64 MiB, noted there as about 1.5 million beacons.

A station gets no warning when st.stop <= s_.startLocation. The warning reports the station's line, name and stop in metres, using the same path:line prefix as Warn. Tests should cover a station at exactly half a step away, which is still matched. They should cover one just beyond that, which warns, a station at the start location, and a route with no stopping-point beacons at all, where every later station warns.